The IFF reader and writer open files through the standard library's file streams. Those streams do not use close-on-exec, so any process the program spawns inherits their open handles. The reader also needs its own directory check. Both should open files through the platform's file stream, and reading a directory must still fail cleanly.

Today `CreaderIFF::open` closes any previous file and records `m_name`. It then asks `std::filesystem::is_directory` with an `error_code`, and opens the `std::ifstream` only when the path is not a directory. A directory therefore leaves the stream closed and falls into the `ERR_FILEOPEN` throw. A missing path just fails in `open`. The trouble is that a `std::ifstream` gives no control over how the descriptor is created, so I cannot add close-on-exec to it. The directory test is a separate step done before the open. I would rather not bolt more checks onto the standard stream. Instead I switch `m_file` in both the reader and writer headers to `platform::CfileStream`. That stream refuses directories and opens with close-on-exec, and its `open` returns a bool I can test directly. That lets me drop the filesystem probe and the `<filesystem>` and `<system_error>` includes.

`m_stream` is an `std::istream*` in the reader and an `std::ostream*` in the writer. Assigning `&m_file` to them only works if the platform stream is usable as both, which probably needs a look. In the reader I keep `m_file.clear()` before throwing. In the writer the create failure can now carry the platform's error text through `platform::errorText(m_file.error())`. Tests should check that opening a directory or a missing path throws `ERR_FILEOPEN` with the file name, that a regular file still reads, and, where the platform allows, that a spawned child does not inherit the descriptor.